A capture file is created at its full maximum size. Every append then writes zeros into the space it needs beyond the current end of the table before it moves anything. That is how a full disk or a size limit gets caught while the old table is still intact. The cost is that each append writes data twice, once as zeros and once for real. On file systems that can reserve disk space without writing it, a new capture file should claim its whole size at creation. Appends within that size should then need no space of their own. The file must stay valid at every step, and truncation must still cut it back to its table.

Today `Create` sets the stream to `cbMaxSize` with `SetSize` and writes the header. That size probably leaves the file sparse. Before `MoveTableUp` runs, `ReserveTail` positions the stream at the end of the table and writes `kZeros` in chunks of up to 4096 bytes until the growth is covered. This ordering means a full disk or `EFBIG` fails the append before anything valid is touched. It works, but every append pays an extra write of zeros, even though the file system could claim the same blocks in one call.

I plan to claim the file's space right after a successful `SetSize` in `Create`, through `OsUserReserveFileSpace` on the stream's handle. If that succeeds, I record the size as `m_cbReserved`. In `ReserveTail`, growth that ends at or below `m_cbReserved` returns `S_OK` straight away. Beyond that point, I first try to reserve just the growth. `ENOTSUP` falls back to writing zeros, and any other error is returned as the append's failure. I considered keeping only per-append reservation, which the current structure also suggests, but that still costs a call per append. Claiming the whole size once matches how the file is already sized.

Failing to claim at creation is not fatal. `ReserveFile` leaves `m_cbReserved` at 0 and `Create` continues, so the old zero-writing path still covers file systems that cannot reserve. The overflow check against 0xFFFFFFFF stays first in `ReserveTail`. `Truncate` shrinks the file, so it must lower `m_cbReserved` to the new end. Otherwise a later append could skip claiming space that no longer exists. The stream-based `Create` overload opens an existing file and has claimed nothing, so it resets `m_cbReserved` to 0. The header needs `ReserveFile` and the new member, and the source needs `errno.h` for `ENOTSUP`.

The test should create a file of `captest::kMiB` and check that `stat` reports that size and the file parses. It then appends 50 records and checks they parse back exactly. If `st_blocks` times 512 falls short of the size, the test probes a separate file. There, `OsUserReserveFileSpace` must return `ENOTSUP`; anything else means space was left unclaimed although it could have been. Finally, after `Truncate`, the file must be smaller than the maximum and still parse to the same records.